Generated demo registers store NULL in text columns that are meant to be blank, such as the unused drawing or cliché number on a movement, the empty notes fields and one of the fields on each cliché. The application's searches compare these columns with '' and with LIKE, so rows holding NULL quietly drop out of results and the demo data misbehaves. Generated rows should hold empty text in those columns, never NULL. Separately, seeding the code tables is five near-identical copy-pasted blocks. It should be easy to read and easy to extend with another table.

The register generator builds each row as a list of variants and passes it to `ins.add`. Wherever a text field is meant to be blank, it pushes `QString()`. That is a null string, not just an empty one, and the SQL layer probably binds it as NULL. It happens in several places. The cliché rows have a blank field after the ink description and another at the end. A second generated table ends with a blank field. The movements leave either `DESENHONRO` or `CLICHENRO` blank depending on the cliché/drawing coin toss. The purchase/repair rows do the same with the cliché and drawing numbers. The application's searches test these columns with `= ''` and `LIKE`, and NULL matches neither, so a search for "movements with no drawing" misses every generated row.

I considered normalising null strings to empty inside the insert helper instead. That would silently change the meaning of every nullable text column, including ones where NULL is correct. Fixing the call sites is more precise. I'll introduce one file-level constant, `kEmpty`, built with `QStringLiteral("")`, and give it a short comment saying why it must never be NULL. A named constant carries that intent to the next person better than scattering `QStringLiteral("")` around, which someone could "simplify" back to `QString()`. I'll swap it in at each blank text field listed above and nowhere else. Numeric and date fields keep their current values.

While in this file, I also want to tidy the code-table seeding in `createInstallation`. There are five blocks, for DESENHADORES, CORES, MAQUINAS, CARTOES and MODELOS. Each declares a list, loops, and inserts CODIGO i+1 plus one name column. Only the table name, the column name (NOME for designers, DESIGNACAO for the rest) and the rows differ. A local array of a small struct holding table, column and names can drive a single nested loop that formats the INSERT with `QStringLiteral(...).arg(QLatin1String(...))`. The table and column names are fixed literals inside the function, so interpolating them is fine.

CORES is the odd one out, because it also fills NUMERO. Adding an optional third column to the struct would complicate every entry just for one table. So CORES goes through the common loop like the others, and then a separate loop runs `UPDATE CORES SET NUMERO = ? WHERE CODIGO = ?` over the existing `numbers` list. The twelve numbers line up with the twelve colours in the same order, so codes match. If the lists ever drifted apart, extra numbers would update nothing and missing ones would leave NUMERO unset. That is worth keeping in mind when editing either list. The rows, codes and values end up the same as before, and every failure still returns false with the error filled in.

Other things to check: anything that reads these generated columns and relies on `isNull()` to decide whether a movement refers to a cliché or a drawing. That code would now need to test for empty text instead. It probably already does, given that the searches use `''`, but it needs a look. The code-table contents must stay exactly as they are, since existing tests read them by code, for example that CARTOES code 2 is "Simples C" and that MAQUINAS has six rows starting with "Flexo 2 Cores".

A test should generate a small register and assert that no row in the affected tables has NULL in `DESENHONRO` or `CLICHENRO`, or in the other blank columns. It should also check that a search using `= ''` finds the expected rows. For the seeding, counting rows per code table and spot-checking a CORES row's DESIGNACAO and NUMERO by CODIGO pins the refactor down.